The test servers each carry their own copy of the code that reads an HTTP request off a socket. The dropping server's copy is a cruder variant with a smaller buffer and a literal "Content-Length: " search. Both servers should parse requests the same way, so fixes and behaviour stay in one place.

TestHttpServer has a ReadRequest in an anonymous namespace. It waits for the header terminator, fills a TTestRequest, and reads more in 16 KiB chunks while watching the stopping flag. DroppingServer has its own ReadRequest that does a cruder version of the same job. It matches "Content-Length: " literally, so it is case- and spacing-sensitive, it reads in 4 KiB chunks, and it returns only the body. Two parsers that drift apart make test behaviour depend on which fake server is in use.

I'll move the reader out of the anonymous namespace, rename it ReadTestRequest so it doesn't sound generic, and declare it in TestHttpServer.h next to TTestRequest with a comment on its contract. DroppingServer then includes that header, drops its copy and the cstdlib include, and passes request.Body to FAnswer. The alternative, a shared base class, would be heavier than the servers need. Leftover bytes must stay in pending so keep-alive still works, since DroppingServer's point is answering only the first request it receives. A test should send two requests on one connection to DroppingServer and confirm the body reaches the answer function and the second request goes unanswered.